The HTTP picture service only draws at scale 1. Any request with scale=2, 3 or 4 is refused with a 400 error saying only scale 1 is available in this build. Meanwhile the picture layer already draws sharp pictures at scales 1 to 4, and the desktop end-to-end test still skips its sharp-panel comparison. The service should answer scales 1 through 4 with pictures exactly like the picture layer's at that scale, in every format. Each scale should get its own entity tag, and the help text should mention the scale parameter. That way HiDPI clients can fetch crisp images over HTTP too.

Today the request handler in HttpApi rejects any spec whose scale fails PictureRenderer::canDrawScale, and that check only passes scale == 1. The error text is "scale: only 1 is available in this build". The renderer keeps four drawing surfaces, one per template picture, so it has nowhere to keep a surface for another scale. The parser already limits scale to a whole number and rejects forms like 1.5, 01 or an empty value. Those rows stay as 400s, and only the "scale 2" and "scale 4" rows expecting "only 1 is available" lose their reason to exist.

The fix is to drop the capability gate and let the renderer hold a surface per template and scale. That makes sixteen slots, four templates times four scales, each made when first asked for. A worker then decodes each background once per scale, not once per picture. I could instead make one surface and redraw the background whenever the scale changes. But a worker serves mixed scales all the time, and that would throw away the caching that motivates the per-thread renderer. The render comment now says BMP at scale 1 is the save button's bytes, and that the result is empty for scales outside 1 to 4.

The risk I most want a test for is a renderer that serves one scale after another and hands back a stale surface of a different scale. So scaledLikeDrawPicture keeps a single PictureRenderer as a member of the test class, shared across all data rows, just as a worker keeps one. Each row compares against drawPicture from Composition.h at the same engine, style, texts and scale. The BMP body must equal encodePicture of that image byte for byte. For PNG, the decoded file has no device pixel ratio, so I set the ratio to the scale before comparing pixels in RGB32. For JPEG, lossy output only allows a size check: 659×127 times the scale. The texts carry CJK characters and a doubled space, so percent-decoding and spacing at higher scales get exercised too.

In pictureTargets, scales 2, 3 and 4 become 200 rows. Two new variants join entityTagsAndRevalidation's list of inputs that must change the tag, scale=2 and scale=4. Otherwise the cache or an If-None-Match could answer a scale-2 request with scale-1 bytes. I need to check that the cache key and tag really include the scale. If they don't, the new rows will catch it.

poolAgreesWithOneThread gains a data column, so the same 48 mixed specs run at scale 1 and at scale 2. Concurrent drawing at a larger scale touches different glyph cache sizes, and they must still match one thread exactly.

Alongside this, HttpApi no longer needs the PictureRenderer include for the gate. The serve command's description should list &scale=1…4. The end-to-end desktop session can now require the command line's --scale render to succeed, check its size against 659×127 times the screen scale, and drop its QSKIP.